When a window closes while a search or command job is still running on its background thread, the job can keep going past the end of main. That thread may then read static tables that are already being torn down, which risks a crash or garbage at exit. This happens in the program, the window tests and the other runner. Before returning, each program should wait a bounded time for the jobs of closed windows to finish.

Each runner holds one worker thread. run() starts it the first time it is called with `std::thread(work, state_, context_, deliver_)`. The worker shares `State` through a shared_ptr and posts results to the window. If the window is already destroyed, Qt drops the posted result. So a window can go away while its job is still computing, and the thread keeps running. Nothing makes main wait for it. Once main returns, static destructors run, and a job that reads a static table such as the catalogue can touch freed memory.

I'll keep a process-wide count of live workers. run() increments it just before it spawns the thread. The worker decrements it through a guard object at the top of `work`, so every exit path is counted, whether the loop leaves on closing or a job throws. The counter has to be a trivially destructible `std::atomic<int>` inline variable. Otherwise it could itself be destroyed before a late worker decrements it. The guard is non-copyable and non-movable so the count can only go down once.

Joining the threads myself isn't possible, because the owning windows already detached from them. Instead I'll add a function that waits until the count reaches zero, polling every 2 ms. I'll cap the wait, with 30 seconds as the default, so a job that never checks its stop flag can't hang the exit. Each main has to call it after the windows are gone: the application main, the test main and the other main that unloads forms. A test should close a window during a slow job and check that the count drops to zero before main returns.